The assignment store classifies a right side by running regular expressions over its raw text, and several of them misread what is written. A " . " inside a quoted text counts as concatenation. A WordCount call inside a larger expression counts as a lone WordCount. A query whose argument holds parentheses gets cut short and then patched. A side such as two quoted texts joined by an operator can pass as one literal. The store should classify a right side from the same tokens the statement parser reads, so that quoting and nesting are respected and each kind is stored by its proper rule.

Today store_assignment takes the right side as a string and tries a fixed order of patterns. First come spaced_dot and quoted_dot, which pick concatenation. Then word_count_call, then a group of number, integer, quoted, blank and word tests, guarded by an arithmetic pattern, which pick a literal. Then query_call, then the element pattern on the name. Whatever is left goes to expression. None of these patterns knows about quoting or bracket depth. spaced_dot fires on a dot between spaces even inside a quoted text. word_count_call is not anchored at the start, so anything that ends in a WordCount call matches. quoted's `^".+"$` accepts any side that starts and ends with a double quote. query_call captures up to the first ")", which is why query has to append a ")" afterwards for calls whose argument holds parentheses.

The fix is to classify from tokens. The statement parser already lexes the line and declares a classifier over a token span with the classes Concatenation, WordCount, Literal, Blank, Query and Expression. I will pass store_assignment a small record of the right side as written: the lexed line, its class, whether it glues as written, whether it is a bracketed initialiser, and the translated WordCount argument. Then store_assignment becomes a switch on that class. The element-target check on a.name stays a pattern, because it concerns the target and not the right side. Expression takes the initialiser flag instead of testing the first and last characters itself.

I prefer this to tightening the regexes. Anchoring word_count_call or excluding quoted text would still leave nested parentheses and quote-like forms to guess at. The lexer already tokenises these properly, and the parser needs the same reading for statements anyway. Sharing one LexedLine also stops glue and glues_as_written from each relexing the string. Both will take the LexedLine, and glues_as_written walks scan_parts over the whole token range.

The query rule changes too. It no longer reads a regex capture. It takes a.right, drops double quotes and every "()", and no longer repairs a missing ")". This depends on the caller placing the call itself in a.right, with any surrounding parentheses left out. The parser's lone_call exists for that, but I still need to check what the caller hands over. Word count now uses the record's argument, which is translated, in both modes. Before, the raw capture went into Value::text. That changes what wordCount receives in execute mode, and I want that on purpose.

In the header, is_query_call and is_word_count go away and store_assignment gets its new parameter. Every caller of those two functions, and of store_assignment and glues_as_written, has to move to the parser's classifier and build the record. The caller must also keep the LexedLine alive, since the record holds a reference to it.

Tests should cover several cases. A quoted text containing " . " must be stored as a literal. `"a" . "b"` must be glued. An expression that merely contains WordCount must be evaluated and not treated as a lone call. `(Query...(x(y)))` must pass the full call to QueryFunction with no extra ")". A whitespace-only quoted text must report `""`. A bracketed initialiser must still reach expression as one. The Perl text in translate mode should also be pinned for each class.